Each command-line mode of vadazored (the old-data import and the ledger check) carries its own private copy of the same two chores. One is spotting its option among the program's arguments. The other is printing UTF-8 text to standard output or standard error. The copies are identical today but can drift apart, and the next mode to come would add a third. I want both chores to live in one shared place that every mode uses. The import and the ledger check must keep printing exactly what they print now, and must accept exactly the options they accept now.

Right now the import command and the ledger check command each define a file-local write(std::FILE*, const QString&). It turns the text into UTF-8, passes the bytes to std::fwrite and then calls std::fflush on the stream. Each also has a requested(argc, argv) that walks argv from index 1 and compares every entry to its own kOption with std::strcmp. The two copies match line for line. The only difference is the wrapper: in the ledger check, write sits in an anonymous namespace of its own, while in the import command it shares one with kUsage. Nothing is wrong with either copy. The cost is that any fix or new command means copying it again.

So I'll pull both chores into a small shared unit, app/commandline.h. It gets has(argc, argv, option) and write(stream, text). Each command's requested() shrinks to a single call to commandline::has with its own kOption, and every write(stderr, …) and write(stdout, …) becomes commandline::write. I'm keeping requested() as a thin forwarder rather than removing it. Its callers probably ask each command whether it was requested before any Qt application object is built. Keeping the name means those call sites stay as they are.

I also want to keep the raw argv scan and not bring in QCommandLineParser. has() runs on plain argc/argv, and it probably runs before run() sets anything up. Within run(), the import command already parses its own arguments to find --replace and the path, and it rejects anything it doesn't know. That parsing stays where it is. The shared part only answers one question: is this exact option present? The semantics have to carry over exactly. argv[0] is never checked, the match is exact byte for byte, and a prefix or an "--option=value" form doesn't count.

write() has to keep the fflush after every call. The import reports progress on stderr at each new stage and each tenth of the work, and puts the final report on stdout. Flushing each time keeps the progress lines in order with the report when both streams go to one terminal or log. It also makes the percentages show up live and not all at once at exit. The text is Chinese, so it has to stay UTF-8 bytes written as they are, with no conversion to the locale.

Other things change along with this. <cstring> is no longer needed in either command, but <cstdio> stays because stderr and stdout are still used there. The ledger check's anonymous namespace becomes empty and goes away. The import command keeps its namespace for kUsage. The new source file probably has to be added to the build, and that needs a look. A further command-line mode, possibly one tied to the card reader work, could then use the same helpers without defining its own.

Tests should fix the behaviour of has(). It should return false when the option appears only at argv[0], true for an exact match at any later index, false for a prefix or a longer string, and false for an empty argv past the program name. For write, a test can point it at a temporary FILE and check that the bytes are exactly the UTF-8 encoding of a non-ASCII string, with nothing added. The existing command tests should keep passing unchanged. That covers the exit codes kNotImported, kCannotCheck, kBalanced and kDifferences, and the exact text of the usage and error messages.